The web launcher can leave processes behind. Xpra starts its display in a process group of its own. When the server ends, through its own error or because the launcher is stopped, the display and sometimes the program keep running. A stop that arrives while the server is still starting is lost. Over a slow link, the display's own key auto-repeat types a held key again and again in the browser client. The file-name question should also be one dialog per session, owned by its window, that is not destroyed right after it is answered. These problems need fixing and tests.

Today, stopping the launcher relies on one step. The signal handler forwards SIGTERM to gServerPid, the server, which is expected to stop the program. That leaves two gaps. If the stop arrives before the server pid is set, the handler does nothing and the request is forgotten. More importantly, Xpra puts its display (the Xvfb) in a process group of its own, so neither a signal to the launcher's group nor the server's cleanup reliably reaches it. A server that exits on an error without stopping what it started leaves the display, and possibly the program, as orphans.

My plan is for the launcher to supervise everything below it while the server runs. It marks itself a child subreaper, so anything the server leaves behind is adopted by the launcher rather than by init. It installs its own handlers for SIGINT, SIGTERM and SIGHUP, which record the request in gStopRequested, so an early stop can be forwarded once the server exists. When the server ends, however it ends, the launcher walks its descendants and sends SIGTERM, then SIGKILL, reaping adopted children as it goes, and only then returns. A server that ignores the stop is killed after a bounded wait. I am not relying on process groups or on Xpra's own cleanup, because the display deliberately escapes the group, and a subreaper plus a descendant walk covers it whatever Xpra does.

For key repeat, I give the plan a displayCommand. xpraArguments passes it as --xvfb, and displayWithoutKeyRepeat appends -r to it. When the settings name no display command, the function still builds a default ending in "-auth $XAUTHORITY -r", so the launcher always starts a display without auto-repeat. With an empty displayCommand, xpraArguments emits no --xvfb at all, leaving Xpra's own choice.

The test for leftovers needs a fake xpra on PATH. It records its pid, starts a "display" through setsid so it sits in its own session and group, and waits for that display's pid file. The display and program pid files are written through a rename, so a reader never sees them half written. Depending on the row, the fake then starts a program and either exits 1, or traps TERM and loops, or never gets past starting. I run the real program (TALVENOR_PROGRAM) with --web and a port, stop it with SIGTERM once the chosen pid file appears, and require it to finish before a deadline. After that, none of the server, display or program may still run. The check treats a zombie as ended, using kill(pid, 0) and the state field in /proc/pid/stat. The test also confirms the display really started, and that the program started in every row except the early stop. Anything found running is killed, so a failure leaves nothing behind. It is skipped when the HTML5 client is missing.

launcherRunsTheServer also needs to check that the recorded --xvfb argument ends in " -r". serverCommand needs to cover both an explicit display command and the empty case.

Separately, the file-name question should be one QInputDialog per session, parented to the owner window. It should be hidden after each answer rather than deleted at once, because the window seems to be torn down just after the server hears it closed. I extend answerNextInput to collect QPointers to the dialogs. The test then checks three things: both deliveries used the same dialog, it is still alive and invisible after each answer, and it proposes ARQUIVO.PDF and then ARQUIVO.XLS. Its parent is the owner. The delivery code itself still needs a look to make that hold.